The undo command's handler in the CLI mixes two jobs. It runs the undo, and it also turns every outcome into user-facing messages and an exit status. All of that sits inline in one long switch. The wording for each case, such as no such run, already undone, not undoable, dry-run counts, or the hint about a run on another cache directory, cannot be tested without driving the whole command. I want the reporting of an undo result split out so it can be exercised on its own. For every outcome, the messages and exit codes users see must stay exactly as they are today.

Today undoCommand builds the request and context and calls UndoRun. It then opens LineWriters on env.out and env.err, works out the "the last run" or "run " prefix and the run id from a.runId, and switches on r.outcome. NothingToUndo prints either the "there is no run" line with the history hint, or the "no run to undo on" line plus an optional pointer to r.elsewhereRunId and r.elsewhereCacheDir. It returns kExitFailed. AlreadyUndone and NotUndoable print their lines and also return kExitFailed. DryRun prints the restored, stayed and unreachable counts on stdout and returns undoExitStatus(r). Busy, GameRunning, IndexUnreadable and NotDone return kExitFailed silently, because their message is already on stderr. Done falls through to undoExitStatus(r). None of this rendering depends on running the engine. It only needs the arguments, the cache directory, the result and the environment.

I'll move that switch, as it stands, into a function in its own header, cli/undo_report.h. Its signature is undoReport(a, request.cacheDir, r, env), and undoCommand ends by returning its value. I pass the cache directory rather than the whole request, because the "nothing to undo" message only needs request.cacheDir and a narrower input is easier to build in a test. I don't want to change behaviour in the same step. A method on UndoResult or a push of the text into the engine would both tie engine code to CLI wording. Putting the text in StreamSink would also be wrong, since that sink carries progress output, not the final verdict.

The new file has to bring along whatever the block relies on: kProg, Fixed, Name, counted, LineWriter, undoExitStatus and the exit constants. Some of these may live as file-local helpers here, so I need to check whether they must be exposed or moved. Tests should pin each outcome's stdout, stderr and exit code. They should cover both branches of NothingToUndo, with and without elsewhereRunId, the "the last run" versus "run <id>" prefix, and the dry-run line with and without unreachable packages. The silent outcomes should produce no output and return kExitFailed.